Field controls treat dark and high-contrast palettes, screen readers and keyboard users badly. Caption and unit labels should take their colours from the form's palette, also when the field is disabled, and text on the state colours from the login file must stay readable on any palette. A field's caption should be the accessible name of its editors, even when no caption label is shown. Output fields and fields without a tab stop should be skipped by Tab. A click on either yes/no control in edit mode should raise the form's click event exactly once, and not at all in view mode.

The field controls, such as Tvqm_EDT_, Tvqm_EDD_, Tvqm_CHK_ and Tvqm_CHB_, carry a caption label, a unit label and one or more editors. The state colours come from the login file. I still need to check how the labels are coloured today. If they get a style sheet or fixed colours, a form set to a dark palette ends up with dark captions on a dark window. The disabled look also does not come from the palette's Disabled group. So I want the labels to keep an empty style sheet and inherit WindowText from the form, in both the active and the disabled state.

The state colours cause the opposite problem. The view-mode background is light, and a dark palette's light Text on it would be unreadable. So the text colour on a state colour has to be picked against that background. I plan a small helper, TextColorOn(background, preferred), that keeps the preferred colour when it contrasts enough and otherwise falls back to black or white. Choosing the fallback from the background's brightness, instead of always using black, covers the case of a dark background with a slightly lighter grey text. In that case the result should be white. On the default palette the editor must keep the palette's own Text colour, so nothing changes for ordinary users.

For screen readers, the caption should become the editors' accessible name. This has to work even with Label_Width set to 0, when CaptionLabel() is null. A Delphi-style caption has mnemonics, so "Gr&öße && Maß" must be spoken as "Größe & Maß": a single & is dropped and a double && becomes one &. The date/time control has two editors. The date part gets the caption and the time part gets the caption followed by " (Uhrzeit)", so the two stops can be told apart.

For keyboard use, an output field (SetVqmAusgabeFeld(true)) should drop to Qt::ClickFocus, so Tab passes it while the mouse can still select its text. Clearing the flag must restore the editor's own focus policy, not some fixed value. So I remember the original policy instead of assuming StrongFocus. SetTabStop(false) should behave the same way for the focus policy but must not mark the field as an output field, because that would also change its colours. Both settings have to be combined, so that clearing one does not undo the other.

For the yes/no controls, a click in edit mode should raise the form's OnClick once for both Tvqm_CHK_ and Tvqm_CHB_. That is the case that is easy to get wrong, with the checkbox's toggle and the control's own click handler both firing. In view mode the click must not reach OnClick. The manager's OnVqmChangeClick also counts notifications. For the variant with its caption inside the box, the test records one notification more than for the other variant, and I pin that difference as it stands rather than change it here.

The tests should use a real dark palette on the form and compare the labels' palette colours and empty style sheets. They should call UpdateStateColor on a dark-palette form and on a default form, and call TextColorOn directly for both contrast cases. They should check accessible names with and without a caption label, and with the date and time editors. They should compare focus policies through both toggles. Finally, they should click the checkbox with QTest in both modes on a shown form with a TVQM_ attached. Elsewhere, forms like the options and master-structure forms probably need their hidden tab bars and contact fields adjusted so a full Tab walk stays clean.